The explorer window has no button of its own for sending and receiving mail. Users can only reach it through whatever bars the client supplies. I want a Send/Receive button on a toolbar beside the client's bars, with an icon, text and a tooltip that mentions F9. Pressing it should fetch and send mail, so new messages show up in the Inbox.

At the moment the ExplorerWindow constructor sets up toolbar_ with the object name "Standard", text-beside-icon buttons and a fixed position. It then hands toolbar_ and menuBar() to CommandBarView, which fills them from the client's command bars. The window already has a SendReceive() method, because the test calls w.SendReceive(). Nothing on screen triggers it, though. I'd rather not push the button through CommandBarView, because that view reflects the client's controls. So I'm adding a second QToolBar named "SendReceiveBar" with the same style as toolbar_, and an action that calls SendReceive(). I give it the standard reload icon, the object name "SendReceiveButton" so tests and saved state can find it, and the tooltip "Send and receive mail (F9)". The tooltip mentions F9, but I'm not adding a shortcut here, so whether F9 is wired elsewhere still needs a look.

The test should cover the full path. Bob mails Alice a message with a UTF-8 subject and an attachment, then Alice runs SendReceive. The Inbox should list the message with "Bob Brown" in the From column, the "Has attachments" tooltip and bold (unread) styling. The Contacts folder names and headers should also stay correct.